Dumping a table and scanning its rows take longer than they should. With millions of rows, the time goes into per-field work: decoding values, trimming padding from alpha and bytes fields, escaping alpha text, and formatting numbers. Much of that work is generic even though most real values are plain text or simple numbers such as whole amounts, halves and quarters. I want dumps and scans to run noticeably faster. The text they produce must stay byte-for-byte identical, including "%.17g" output for every double and the exact escaping of every byte value.

Today every field of every row goes through small out-of-line helpers. IsBlank, DecodeInteger and DecodeDouble live in this source file. DecodeDouble rebuilds its big-endian word with a loop of eight shifts. Alpha and bytes fields find their end by stepping back one zero at a time, and pdx_get_bytes does the same trim separately. AppendEscaped tests each byte against kEscaped. AppendDouble always calls to_chars with general format and precision 17. The date, time, timestamp and integer paths append with `out->append(buffer, end)`, which takes the pointer-pair iterator overload of std::string rather than the pointer-and-length one.

Each fix follows one of those costs. The decoders and IsBlank go into the header as inline functions so the scan loop can absorb them. DecodeDouble becomes one memcpy plus a byte swap on little-endian hosts. Trailing padding is stripped by a shared LengthWithoutPadding, which I call from both AppendFieldText and pdx_get_bytes. It checks eight bytes at a time from the end, and on a little-endian host it counts leading zeros of the last nonzero word to find the exact end. Otherwise it falls back to the byte loop. Every append of a buffer range goes through AppendRange, which passes a length instead.

For escaping, I still look up the escaped byte in kEscaped, but I find it by scanning words. HasEscapedByte answers for eight bytes at once whether any is below 0x20, equal to 0x7F, or a backslash, using the usual zero-byte bit trick. The below-space test masks with ~word, so bytes at or above 0x80 cannot set it. A byte loop then locates the exact position within the word. AppendEscaped becomes a loop: append the plain run, escape one byte, advance past it. This replaces the run/index bookkeeping, and the final tail append disappears.

For doubles, I don't want to write my own shortest-round-trip formatter. Instead I take values that are whole multiples of 1/1024 with a scaled magnitude below 2^53. Their decimal form is exact and has at most ten decimals, the last one nonzero. The smallest nonzero such value is about 9.8e-4, so its exponent is within the range where %.17g uses fixed notation. I build the text from the integer part and the odd mantissa times powers of five, adding leading zeros to the fraction. If the significant digits exceed 17, I return false and fall back to to_chars, because %.17g would then round. Whole numbers can't exceed that, since the integer part stays below 2^43. The sign comes from signbit, so -0.0 prints "-0" as printf does. NaN and infinity fail the `scaled < 2^53` test and fall back.

Edge cases matter most in the tests. The padding test should cover every value length in fields up to 24 bytes, with a zero inside the value, so that word-wise and byte-wise endings and interior zeros are all exercised. The escape test should place every byte value 0 to 255 at every position of a 19-byte value. Its neighbours should sit near the range boundaries (0x20, 0x7E, 0x80, 0x5B, 0x5D, 0xFF), and the output should be compared with a straightforward reference escaper.

The number test compares against snprintf "%.17g" for dense runs of n times 1, 1/1024, 1/2048, 0.1, 3, 1e6 and 2^30. It also covers edges at 2^43, 2^53 and 1e17, along with 5e-5, both zeros, extreme exponents and random bit patterns. Those are the places where the fast path either must hand off or must match printf exactly.